When the results hold records parsed from CSV files, saving them as a text file should lay each field out as its own aligned column. Each column is padded to its widest field or caption, and the source filename comes last when it is kept. The cells should hold each field's plain text, not its CSV-quoted form. Short records should leave empty cells, and unchecked rows should stay out of the file. There should be a test that pins these exact bytes, so that records export matches what users see in the table.

The text export test covers plain table layouts byte for byte, with and without the bar, but nothing covers records. The same work is adding record-aware behaviour to clipboard copies, to the spreadsheet export and to a new CSV button. Text export needs the same guarantee. I want a table-driven test that fills the list through the shared FillRecords helper with the captions "id" and "name". The test takes a flag for the source column and a set of RecordRow entries. It saves to records.txt and compares the file's bytes exactly.

The first case pins the layout with the source column. The header is "Source Filename". Each column is padded to the longer of its caption and its widest field, and every line ends with a tab and CRLF, like the existing layouts. A short record gets blank padding for its missing field. The field "Smith, John" shows up without quotes, which proves we write the text and not the CSV form.

The second case drops the source column and checks several edges. A field containing double quotes is written as it is. "é" is written as UTF-8 bytes, and I pad it by character count, not byte count, so it gets fourteen spaces under a fifteen-wide column. An unchecked row is left out of the output, but its long field still widens the column. That last point is worth pinning on purpose, because it is how the width rule behaves today and the test makes it visible. Both cases should leave the error reporter empty.